Two taran tests, RefusedSelectionsReportTheirModulesPlace and TheTaranShadowIsFlatInTheConstantWhite, each change the shared global view, taranShadowTextureNo and hide_taran by hand. They then restore those values by hand on their last lines. If an assertion aborts a test early, or a later edit adds an early return, the globals stay changed and leak into whatever test runs next. The same seven lines of setup also appear twice. I want both tests to get the same scene: a visible taran under an untilted level camera with shadow texture 3. The restore should happen however the test exits.

Right now both tests copy `view`, `taranShadowTextureNo` and `hide_taran` into locals. They set `view.tilt` to 0, the shadow texture number to 3 and `hide_taran` to 0, build a `Taran` with -1 and mark it visible. Only at the very end do they write the three saved values back. That restore runs only if control reaches the last statement. A fatal gtest assertion returns from the test body and skips it, and so would any early exit someone adds later. When that happens the next test in the fixture starts with a zero tilt and a forced shadow texture, which would be a confusing failure to chase.

The natural fix is RAII. I'll add a small struct in the anonymous namespace next to the fixture. It captures the three globals in const members at construction, applies the scene settings in its constructor and writes them back in its destructor. The struct also owns the `Taran`. Each test then declares a single `TaranInView scene;` and binds `Taran& taran = scene.taran;`, so the rest of each test body stays as it is. I considered folding this into the `D3dLevelObjects` fixture's SetUp and TearDown. I decided against it because only these two tests want a taran in view, and the others should not pay for or see that state.

Member order matters here. The saved copies are declared before `taran`, so they are initialised first. That means they capture the globals before any change, including anything the `Taran` constructor might touch. On destruction the `taran` member goes away after the destructor body runs, so the globals are restored while the taran still exists. I should check that `Taran`'s destructor does not depend on the tilt or shadow settings. The originals also destroyed the taran after the restore, because it was a local and locals are destroyed after the statements in the body have run, so this timing matches. The tilt is the only field of `view` that changes, but the whole `ViewParams` is saved and restored, as before. The `dev().textureHandleResult = 0` reset and the blend resets at the ends of the tests stay as plain statements, because they belong to other state.

No new test is needed. These two tests should keep passing unchanged with the same expectations. The useful check is that the globals are back to their saved values after each test, even when an expectation inside fails.